When a project is opened and a converted text has gone missing, it is converted again from its documents. Extract, however, had aligned the document pair and kept only the aligned lines in each side's first text. So the recreated text is the raw conversion, not what the project was built on. The saved segments then no longer fall on its lines, and the units are lost. When the project has units, a recreated side should be aligned again the way Extract aligned it. The aim is that such a project opens intact.

Today `Resolve` gives each side a `TSideTexts`. Texts that exist are read or copied into the warehouse. A missing text is made again through `converter_.ConvertDocument`, and those conversions are listed in `Converted`. After that, nothing reproduces the alignment step. When the project was extracted, the aligner kept only the plausible pairs, and each side's first converted text was overwritten with its half. A side made again therefore holds the full unaligned conversion, usually spread over several texts. The saved segment offsets were taken against the aligned half, so the check against the recreated text probably fails whenever the aligner dropped anything.

I add `AlignAgain`, to run after both sides are resolved. It acts only when a side is wholly read or wholly made again. A side that mixes read and recreated texts was never aligned as one joined text, so I leave both sides alone. If neither side was made again, there is nothing to do.

The aligner needs both halves. A side made again supplies its pane text. For a side that was read, I convert its documents once more only to feed the aligner, in `ConvertForAligner`. A `qScopeGuard` deletes those scratch conversions on every exit path, so nothing stays in the warehouse.

I don't want the wait text and workspace handling of `AlignDocuments`. So the core of it (run folder, joined files, vornUC7, `RunConverter`, `SplitBitextText`) moves into `AlignJoinedTexts`. `IDocumentConverter` gains a virtual `AlignTexts` that reaches it. Its default returns empty halves, so a converter that cannot align simply leaves the sides as converted. `HalfPane` loses its file-local scope, and `StoreAlignedHalf` writes a half the way Extract does.

The result has to prove it fits before I write anything. For a side made again, `FirstSegmentOffLines` must find no saved segment off the new lines. For a side that was read, the aligned half must equal the pane text it was read as. That equality is the evidence that the alignment reproduces what Extract did. If either check fails, or the aligner throws, or `halves.source` is empty, both sides stay as converted, and the later segment check decides whether the project still loads. Otherwise, for each side made again, the first text gets the aligned lines and the other texts it made are deleted. Those texts are also taken out of `made_`, so `RemoveMade` won't try to delete them again. `Texts` shrinks to the first text and `Pane` takes the new half. The project loader still needs to call this only when the file has units, and its header comment should say so.

Tests should use a fake converter whose `AlignTexts` returns chosen halves. They should cover: both sides made again; one side made again with the read side matching exactly; a read side that differs; a mixed side; an aligner that throws; and empty halves. In every case they should check which texts remain, what `Made()` lists, and that the scratch conversions are gone.